The "Available Resource Types" check boxes on the config page are named and captioned from a hard-coded list of tab names. The same order is kept in a separate hard-coded list in the settings code. The captions are then patched by looking each tab up in the resource kinds. These three sources can drift apart: a renamed tab or a reordered box would quietly break the checkbox names, the captions or the settings mapping. The wanted outcome is one place that says which resource tabs get check boxes, in what order, and what each is called and shows.

Today this page builder keeps its own `ResourceTabs` string list, "Songs" through "Distinctions". It uses those strings as the object names behind each check box. For labels it copies the list, walks `Resources::resourcePageOrder()`, and replaces each `kind.tab` with `kind.tabCaption`. The settings code holds a parallel `resourceOrder` array of eight `SheetList` values and builds box names from `resourceKind(...).tab`. So the order lives in two literals, and the name strings live in both the resource kinds and this file. The resource kind descriptions are also dropping their tab name and caption fields, so the lookup here would stop working anyway.

I'll have the `SheetNames` layer own this. It already supplies `characterTypeNames()` and `characterTypeLabels()` for the neighbouring group. I'll ask it for the check-box order and for each list's tab name and tab caption, and build both string lists in one pass, returned together so they cannot differ in length or order. I could keep a string list here and map it, but that keeps the duplication I want gone. The settings side should read the same order so its `resourceBox(index)` matches the object names created here. One point to watch: the old list says "Discord" while the enum is `Discords`. The new tab name must still produce "DiscordCheckBox" if saved settings or lookups depend on that name. That needs a look.

A test should build the config page and check two things. Each resource check box's object name, in order, must equal the name the settings code derives for that index. Each box's text must equal the corresponding tab's caption.